SFTP uploads run at about half the speed of OpenSSH's sftp on the same line. Most of each upload is spent waiting for the server to acknowledge writes. SFTP uploads should keep the connection busy and come close to sftp's throughput, and progress reporting and stopping must keep working.

Every upload today gets the same libcurl upload buffer. TUploadStream::Attach sets CURLOPT_UPLOAD_BUFFERSIZE to a fixed 16 transfer blocks, which is about 64 KiB. libssh2 splits what libcurl gives it into SFTP writes of roughly 30 000 bytes and keeps all of them in flight before it waits for answers. With 64 KiB that means only two or three writes are out at a time, while OpenSSH keeps 64 in flight. The fix is a larger buffer for SFTP only. I'll add a virtual HandOverBytes() on TCurlFolderClient that defaults to the current value, and have Store pass it to Attach. TSftpClient overrides it with libcurl's largest upload buffer, 2 MiB, which keeps about 70 writes in flight. That leaves the other protocols unchanged, which is better than raising the global constant.

There is a side effect. libcurl calls the read callback again only once its buffer has drained. On a slow line, 2 MiB can take many seconds, so progress and stop requests would stall. To cover that, Attach also installs a transfer-info callback. It reports progress and checks for a stop, but only after the first read, because before that a log-in or seek moves no file data. A test should check that an SFTP upload is attached with 2 MiB, that other clients keep the default, and that a stop during a large buffer aborts the transfer.